A backup window has no way to stop a run once it starts. The only way out is to wait while every file in the list is uploaded or fails, and closing the window mid-run does nothing useful. Users need to be able to stop a backup part-way, from a button or with Esc. The files that were not sent should be reported as cancelled rather than silently skipped.

Right now the backup window's run loop in cmdOk_Click walks the whole entry list. It stops early only when runOffline_ is set, after the connection fails or the user declines to reconnect. While an upload blocks inside the FTP client, nothing the user does can interrupt it. The main window is getting a Cancel button and an input blocker that sits on the client's wait. I want the backup window to work the same way. It gets its own blocker_ that is handed to ftp_ as the wait filter, and a cmdCancel button, disabled until a run starts, that the blocker is told about. The button sits beside the time estimate, with its tooltip mentioning Esc. A cmdCancel_Click slot sets runCancelled_ and asks the client to cancel.

Each run resets runCancelled_ and clears any cancel left on the client before it starts. Once the loop ends it disables the button and clears the cancel again, so a stale request cannot hit the next run. Once runCancelled_ is set, each remaining entry goes through fail with one shared cancelledReason() text, so the result report lists it. Closing the window mid-run is the awkward case. closeEvent cannot tear down the window while the loop is still on the stack, so I record closeAfterRun_ when the user agrees to cancel and close once the loop unwinds. Tests should check that a cancel mid-list reports the rest as cancelled and that the next run starts clean.